In the Decimal to Fraction window, whether an entry is treated as a repeating decimal depends on its total character count. That makes 0.125 come out as 1250/9999 instead of 1/8, and a leading blank changes the result. Only an entry with four or more digits after the decimal separator should be read as repeating its last four digits, so 0.375 gives 3/8 and 10.25 gives 10 1/4. Entries that are not numbers should be marked on the text box, consistent with the other number windows.

Today Command1_Click picks the Num2Frac block from the raw text length: five characters or more means 4, anything shorter means 0. That length counts the sign, the integer part, blanks and the separator. So "0.125" repeats while ".125" does not, and " 0.25" turns into 2500/9999. The fix is to decide from the number as read. The helper parses the text in the user's locale through parse_val_text, finds the point, and counts the digits after it. That keeps grouping, currency pasted from the loan windows, and the de_DE comma working, which a plain search for a '.' in the raw text would not do. Form15 needs the same helper, because it had the same five-character rule for its decimal fallback.

I'm also moving the window from calc::trap and parse_strict to the CalcWindow compute/number path, with Text1 and Label1 registered as a group so a bad entry is shown as a fault on the box. The tests should pin 0.125 → 1/8, 0.1250 → 1250/9999, a leading blank, a grouped entry, pasted currency, locale variants, and non-numbers producing a fault.